The program always converts with the fastest pixel kernel this processor supports, and nothing lets anyone pick another one. That makes a wrong-colour bug report hard to narrow down: you cannot ask the reporter to rerun with the reference kernel or with AVX2, and a test cannot run a particular kernel through the real program. I want the kernel chosen by name through the FRAME2BMP_KERNEL environment variable: reference, avx2, avx512 or neon. A name that is not a kernel should be refused. A kernel this processor cannot run, including one for another architecture, should be refused with a message saying what the processor lacks.

Today a PixelKernel carries only a display name, a runsHere check and a row function. BuiltPixelKernels returns a span of PixelKernel values, and ChoosePixelKernel asks the processor once and keeps the first kernel that runs. There is no path where a name selects a kernel. The display names ("AVX-512", "AVX2") also make poor command-line words. So each kernel needs two more texts: an option word the environment variable matches ("avx512"), and a needs text for the refusal ("AVX-512 (BW and VBMI)"). Those belong on the struct beside the name.

I am also moving each kernel's entry into its own source file as a constinit global: AVX2_KERNEL, AVX512_KERNEL and NEON_KERNEL. The entry sits next to its row code, and the frame walks from convert_pixels_walk.h are instantiated there with that row as a template argument. The walks are marked FRAME2BMP_FLATTEN under the same target attribute as the row, so the row can be built into the frame loop. The struct therefore gains convertFrame and convertFrameInPlace pointers. Because the entries now live in separate translation units, BuiltPixelKernels cannot hand out a contiguous array of them without copying. It becomes a span of const PixelKernel pointers. The tests that iterate it switch from references to pointers, and the benchmarks probably need the same edit.

For the choosing itself, I could have ChoosePixelKernel read the environment variable itself. I would rather add an overload, ChoosePixelKernel(std::string_view option), that returns a KernelChoice. The result is Chosen, Unknown or NotHere, plus a lacking string_view for NotHere. The caller in main can then word the error and decide whether to stop, and tests can drive the choice without touching the environment. The lacking text points at the kernel's static needs string, so a string_view into it stays valid. The plain ChoosePixelKernel() then returns the named kernel if one was set, and otherwise the fastest as before. Setting the choice is documented as happening before any conversion and before threads start, so I add no locking.

The edge cases deserve care. Matching is exact and case-sensitive: "AVX2", a trailing space, the empty string and "reference" followed by an embedded NUL must all be Unknown. A string_view comparison handles the NUL correctly where a C-string compare would not. A name for another architecture, such as neon on x86-64 or avx512 on arm64, is not Unknown but NotHere, with that kernel's needs text. The chooser must therefore know every option and needs text, not just the kernels built here. A refused name must leave the current choice untouched.

Outside this header, the two ConvertPixels and ConvertPixelsInPlace overloads that take a kernel should probably dispatch through convertFrame and convertFrameInPlace rather than walking rows themselves; that still needs a look. The main program has to read FRAME2BMP_KERNEL, call the new overload and report Unknown or NotHere. The comments on the no-kernel overloads change from "the fastest kernel" to "the kernel ChoosePixelKernel() gives".

The test should run every built kernel's option through the new overload. A kernel that runs here must come back Chosen and then be what ChoosePixelKernel() returns. One that does not run must come back NotHere with lacking equal to its needs. The test also tries the foreign-architecture name, the list of unknown spellings, and checks that none of those refusals changed the choice. It should restore the first choice at the end so later tests see the normal kernel.